The selection-dialog test fails on machines whose scratch folder sits under a long absolute path. The file names it feeds the dialog overflow the dialog's 64-byte limit. The test should pass wherever the suite runs, not only from short checkout paths.

Right now the test builds `picked` and `elsewhere` from `m_Files.m_Scratch.Path(...)`, which probably yields full absolute paths. Those are passed through `FileDialogScript::Names()` into a dialog whose name buffer holds 64 bytes. When the working directory is deep, the names get truncated or overflow, and the saved selection lands somewhere unexpected. Meanwhile `root` is read from `datAssetManager::GetPath()` and has no tie to the scratch names.

I'll point the asset manager at the scratch folder relative to the working directory. I take the substring of `m_Files.m_Scratch.Root()` starting at "scratch\\" and pass it to `datAssetManager::SetPath`. Then I build both names as `root` plus a short suffix. This keeps the names short and consistent with the asset path the editor resolves against. A different fix would be widening the dialog buffer, but that belongs outside the test.

One edge case needs checking: `find` returning npos if the root lacks "scratch\\". Also, the path change may need resetting between tests. The test should still prove the selection survives the dialogs.